TIBCustomDataSet::GetFieldData carries its own copy of the logic that writes a cell value into a field's native buffer. String, fixed-char and GUID columns get an inline length check and copy. Exact decimals, dates, times, timestamps and wide strings go through a second switch that ends in a field-access error. This logic is probably also needed by other datasets, and keeping a private copy here means behaviour such as the "value too long" error or unsupported-type errors can drift between them. GetFieldData should use the shared conversion behaviour so all datasets fill field buffers the same way.

Right now GetFieldData finds the cell's text slice, then switches on the field's data type. For ftString, ftFixedChar and ftGuid it compares Text.size() + 1 with Field->GetDataSize(). If the text does not fit, it raises SValueTooLong with the character length, the display name and the field size. Otherwise it memcpys the text and adds a NUL. Types it does not handle directly fall out of the switch. It then builds a Variant through IBCellValue and switches again: ftFMTBcd becomes AsBcd, date and time types become AsDateTime, ftTimeStamp becomes AsSQLTimeStamp, ftWideString becomes AsWideString, and anything else raises SFieldAccessError.

I want both of these pieces to call common helpers, TextToNative for the text cases and VariantToNative for the variant cases. A second switch hanging off the default branch would then be pointless, so the default case can convert IBCellValue(Column, Cell, Text_) directly and return true. The memo/blob assignment and the currency scaling stay where they are. I choose helpers over a second local switch because the helpers presumably live at the dataset level and other dataset types can reuse them.

What I still have to confirm is that the helpers behave exactly as the inline code does. TextToNative has to apply the same size check against GetDataSize, include the trailing NUL, and raise the same SValueTooLong message with CharLength. VariantToNative has to cover FMTBcd, date/time, timestamp and wide string, and still raise SFieldAccessError, naming the field type, for anything it does not know. Null cells reach the default branch as whatever IBCellValue returns for null, which is the same as today. Tests should cover a string that exactly fills the field size, one that is one byte too long, each variant-backed type, and an unsupported type that must still raise the access error.